The quick XML scanner keeps the name of every open element, and each name is copied once more when expat takes over. There is no limit on how much room these names may take. A document that nests many elements with very long names therefore makes the scanner hold a large amount of memory. Past a reasonable size, the scanner should hand the document to expat and not keep growing, and the result should stay the same as expat's.

In StartTag the scanner already refuses a tag that is larger than maxItemBytes_ and bails. Beyond that, it only checks limits such as kMaxCarry, kMaxDeclaration and kMaxAttributes. Nothing bounds names_, the store of open element names. Each tag can be within the item limit while the open names still add up without end. I'll add a constant kMaxOpenNames of 64 KiB. Just after the tag-size check, I'll bail when names_.size() plus nameLength would go past it. Bailing fits the existing design: whatever the scanner declines is left to expat, so output should not change. The check applies only to non-empty tags, because a self-closing element is never pushed as open. It runs before line_ and attributes_ are touched.

The test should build 80 nested elements, each with a name of about 1000 characters. That is well over the limit. It should check that the quick scanner and expat give the same text, including a run inside the nesting and one after it. Because the new case goes in before the damaged-XML case, that case's index in the failure check moves from 14 to 15.